Loading a column cache should not copy every column a second time. Large series arrays need to be able to take over memory the cache has already mapped, and a cached import must reproduce the original import bit for bit, including mipmaps, explicit X values and read state.

Today AllocateLarge sends anything under a file-local LARGE_THRESHOLD to operator new and maps the rest with mmap in page-rounded blocks. That leaves the cache loader no way to hand an existing mapping to an array. I plan a one-shot adoption slot in large_array_detail. When it holds memory and the requested size matches exactly, AllocateLarge returns that memory and clears the slot, so every later allocation is an ordinary one. A mismatched size leaves the slot untouched and falls through, so the caller probably has to clear it. The check runs before the threshold test, so adoption does not depend on the threshold. I am not changing the array type's constructor, because routing through the allocator keeps that type as it is.

The cache code also needs the mapping length and a way to release what it mapped. For that I expose LargeMappingBytes and a UnmapLarge that tolerates null and uses the same RoundUp. The threshold now comes from the shared LARGE_ARRAY_THRESHOLD so both sides agree. I still need to check the existing free path for adopted blocks. Tests should fingerprint a fresh import and a cached one and compare them byte for byte, and check that stale or damaged caches are rejected.